When a room uses a natural ventilation whose air change falls as the room warms, co-simulation results depend on the host's step size. On a June night the free-floating room sits near the step's start temperature, and tiny errors in the room air's energy decide when and which way it tips at sunrise. Hourly host steps end up noticeably off one-minute steps by the morning. The room air temperature should agree closely between hourly and short host steps across such a falling air change, as a host would expect.

Right now updateStates() computes the room air temperature inline from m_y. With the moisture balance enabled it takes the enthalpy state at m_n - 2, subtracts the evaporation share and divides by a capacity that includes the vapour. Without it, it divides m_y[m_n - 1] by the air's plus the additional mass's capacity. The integrator's error weights are relative to |y|, and the air energy is counted from absolute zero. That leaves the air temperature held only to a fraction of a millikelvin, and near a falling step's start that is too loose. Tenths of a millikelvin grow into a visible morning difference.

The fix belongs in the interface's error-weight function. It should tighten the weight on the air state according to how far the air is from the step start. That needs the air temperature and its heat capacity for an arbitrary state vector y, not just m_y. So I am pulling the computation out into a const airTemperature(y, capacity) on the model and letting updateStates() call it with m_y.data(). The rest of updateStates() stays as it is: it still derives rhoV for m_rhoVRoom, the vapour pressure, RH and dry-air density. I am not duplicating the formula in the interface, because two copies could drift apart.

On the interface side, hasErrorWeightsFunction() also has to return true when a falling step exists. When only the falling step installs the function, the tenfold weighting of the room's own states should not kick in. The air index depends on whether the moisture balance is on. A test should run hourly and one-minute FMU steps through a June night and compare the zone air temperature hour by hour.